A copy-back to the handheld can be refused once and then go through at the next try. A file may be briefly locked, or a replacement may fail partway through the set. Nothing checks what a run looks like in that case. It should succeed and report one failed try at most. It should also leave no error in the status or the log's final lines, and leave the handheld with the complete new message set and no half-committed leftovers. That needs a test covering a refusal both at the first move and between renames, so a regression in the retry or recovery path gets caught.

An existing test, AnUndockDuringTheCopyBackLeavesAWholeSet, shows that losing the handheld mid-copy-back still leaves a whole set. Nothing pins down the gentler case where the handheld stays docked, refuses one try and accepts the next. From what the test has to check, the copy-back writes each new file beside the old one with a ".zvnew" suffix and probably keeps a ZVFileSet.lst while the set is pending. It then renames the new copies into place. A try can fail at two distinct points, and both have to recover.

The first point is the very first move of a new copy into place. The fake handheld's "--fail-move 1" argument, passed through DockAndStart, refuses exactly that move, so the first try fails before anything is replaced. The second point needs the first try to end with one file already replaced and the rest not. For that I use the app's commit observer. When it reports replaced == 1, it makes every old file that still has a ".zvnew" beside it read-only, so the next rename is refused. This relies on the handheld emulation honouring the read-only bit the way the device would, which I still need to confirm. I prefer this to another fail-move count because it ties the failure to a moment inside the commit rather than to a count of moves. It also guarantees the try stops with the set pending.

The handheld must let go before the second try, or the run just fails again. I hook OnLine and wait for the "Error: Unable to update device database: " line. There I count a refusal and restore owner write on the held files. I call Free again after SyncMain so a failing assertion cannot leave read-only files for the next row. Free clears its list, so calling it twice is harmless. The first row never fills the list at all. Each row starts from a clean handheld: undock, remove the device set's files, then recreate an empty database with MakeDeviceDatabase(0).

The test has to pin down several things. SyncMain returns 0 and exactly one refusal line appears. "0 Put Device Messages" appears twice, once per try. There is no "Unable to copy databases to device" and the session's status text stays empty. trailingNotDonePairs of the status reports is zero. After ExitInstance and releasing the app, no ".zvnew" file or ZVFileSet.lst remains in the ofuser folder. DeviceSubjects must read exactly "first mail" and "second mail". Together these show that both the pending set and the partly renamed set are finished rather than abandoned or duplicated.

Elsewhere, timing-based waits in other tests (agent starts, the Today window log) are being replaced by waiting for the actual process or log line. That work is independent of this test and needs no change here.